Tests across the suite address camera settings by bare row numbers such as 4, 20 or 76. That hides which setting a test means and makes it easy to pick the wrong one. Tests should name the setting they use, so that each check says what it is about.

In this file the trace-option test opens a second CCamera on port 1 at 9600, calls ReadSetting(4), and checks that the trace file does not grow. Judging by the other tests, row 4 is SHUTTER SPEED: the status bar reads "Uploading SHUTTER SPEED data from camera..." after UploadSetting(4). So I will use kSetShutterSpeed from camera/setting_table.h in place of the literal, and include that header. The call is the same, so the size check on the trace file still pins the same behaviour.

The same swap belongs in the other test files: 20 becomes kSetGammaOnOff, 76 kSetReserved, 19 kSetPartialWidth, and so on. I rely on each constant equalling the old number, so no expectation should change. That equality probably deserves its own check in the table's test. A few literals in the panel tests, such as {5, c.alc} and {7, 1}, stay numeric for now and still need a look.